While a refresh's snapshot transaction is open, the results program may change a column's type. Today the board's statements compile inside that snapshot. The attachment can then keep the old table definitions until it closes, so reads go wrong. Statements should compile against the definitions committed when they compile, while their rows still come from the refresh's snapshot.

Today the runner prepares and runs every statement in m_refreshTransaction, a read-only concurrency snapshot. That includes statements run alone, the EXECUTE BLOCK sent over the network, and the schema hash read. When a table's definitions change after the snapshot began, and the attachment reads them inside that older snapshot, it keeps the stale definitions for as long as it stays open. I want compilation to happen somewhere else. I'll declare a second way to start a transaction, read-only and read committed with record versions. Because it is read-only it holds back no garbage collection, so the runner can keep it open across refreshes and end it only in its destructor.

I'll also add a fetch overload that prepares in one transaction and executes in another. The old fetch then just passes the same transaction twice. This beats opening a fresh snapshot for every statement.

The schema hash has to match the definitions the statements compiled against. So readSchemaHash moves to the compile transaction. Inside the block, the hash select goes IN AUTONOMOUS TRANSACTION, so it is read as the block runs rather than from the snapshot. The block test should pin down that exact text.